The bracket decision's bond-count memo lives inside each SMILES walk, so it starts empty every time and the capacity accounting runs again for every element and bond shape in every molecule. Writing many molecules repeats this work needlessly. Answers should carry over between walks while the element table is unchanged, and output must stay correct if the table's rows change.

Today `SmilesWalk` owns a `CapacityMemo` by value. On the first call of a walk, `begin` fetches `plain_registry()` and sets `pure_` from `map_` and `element_table_is_plain` on `g.atom_type`. When `pure_` holds, `write_atom_text` gets the walk's own memo. That memo probably dies with the walk, so each new walk pays for the accounting again. I want one memo that outlives a walk and is tied to the table its answers came from. A static `CapacityMemo::for_current_table()` can do both jobs: it returns null when the table is not plain, and otherwise returns a memo that keeps its answers only while the table's rows match the rows it recorded. The walk then keeps a pointer, and `pure_` becomes simply whether that pointer is non-null. The plainness check moves behind that call, so this file no longer needs `element_table.hpp`.

The main risk is a stale answer after the table is edited. Comparing the stored rows, and holding the row symbols alive so the stored rows stay valid, guards against that. The memo is only used when `map_` is set, as before. A test should write the same molecules twice and get identical text. It should also change a table row between walks and check that the output follows the new row. Finally, it should confirm that a non-plain table still writes correctly with no memo.